Every remediation rule's generate_remediation ends with the same five lines. They check the finding's names, fall back to the notice-only proposal when a name is invalid, and otherwise fill the bash, Terraform and OpenOps artifacts. I want that tail shared in one place, so a rule can't drift or forget a step.

Today each rule, including the orphaned security group, ECR lifecycle, orphaned S3 bucket, Elastic IP and incomplete multipart upload rules, repeats the same sequence. If any name check fails it returns without_commands with the notice rendered through render_artifact. Otherwise it renders kBashScript, a Terraform template and kOpenOps into cli_script, terraform and openops. The checks themselves differ per rule. The security group, ECR and S3 rules check the resource name and region, Elastic IP also checks finding_id with is_uuid, and multipart uploads checks only the bucket name. So I keep each rule computing its own boolean and pass only that to a shared helper next to without_commands. The helper also takes a small struct of the four templates and the ArtifactValues.

I take the templates as string_view values chosen by the caller, not as fixed constants. That lets the multipart rule still choose kTerraform or kTerraformMerge based on its evidence before it calls the helper. In that rule the bucket check now comes after the evidence is read, which is harmless because reading it has no side effects. The header needs to include artifact_text.h so it can see render_artifact and ArtifactValues. Tests should confirm that each rule's output is unchanged: valid names give all three artifacts, any invalid name gives the notice only with cli_script and terraform left empty, and the multipart rule still picks the right Terraform variant.